Several source lines run past the project's column limit, among them the twoLines condition in DiaryWindow::Fit and long expressions in the tests, the diary writer, the complaint text and the report window. They should be rewrapped so the formatter check passes and the code reads consistently. Behaviour must not change.

In DiaryWindow::Fit, the twoLines flag is one long line. It checks two things: the height is at least twice extent.cy, and the caption contains a space. That line is longer than the others around it. The same kind of overlong line appears in other files. Examples are the EXPECT_GE and EXPECT_LE calls in the window test, the ReadAt call and the German failure message in LockedDiary, several QStringLiteral chains in the complaint code, and a few statements in ReportWindow. This is formatting only. I break after the assignment and indent the condition on the next line, as the formatter would do. I do not touch the logic.

I also considered splitting the condition into named parts, but that would be a larger edit than a line-length fix needs. Only whitespace changes, so the tests need nothing new. The existing tests should still pass, and the formatter should report no changes afterwards.